The free functions in the Folders namespace are named in PascalCase (DataHome, WindowsFolder, CommonDataFolder, FindEntry, EntryExists, ExportWindowsFolder). Functions elsewhere in the project, such as the component installer and converter helpers, are being moved to lowerCamelCase. Folders should follow the same convention so callers read consistently. Behaviour must not change: same paths, same case-insensitive lookup, same windir export.

Today Folders works out the XDG data home, ignoring a relative XDG_DATA_HOME. It takes the Windows folder from windir when that is set, or puts it under Brenmark/Windows otherwise. It creates the common Brenmark folder on first use. It also finds entries without regard to case and exports windir to child processes. Only the names are wrong: they are PascalCase while the rest of the code is being renamed to lowerCamelCase. I will rename each function in the header declaration and the definition, including the internal calls between them (windowsFolder and commonDataFolder call dataHome, and entryExists calls findEntry, among others). Bodies stay untouched. I am not adding compatibility aliases, because this is one project and a clean break is simpler than carrying old names.

Every caller must move too. The component installer's speechEngineFetched uses entryExists and commonDataFolder. The converter's removeEntry uses findEntry. The folder tests call all six functions. Other callers probably exist, so I will search the whole project for the old names, and the compiler will catch any I miss. The header comment on entryExists still says "Whether FindEntry finds something" and probably should be updated. The existing tests already cover XDG handling, windir trimming, export and case matching, so they only need the new names and should pass unchanged.